When a setor save ends with an unknown outcome and the user then types a different name before saving again, the earlier save may turn out to be stored. Today the screen cannot keep the newly typed name for the user while still listing the setor that was actually stored. The list should show the stored setor, the typed name should stay in the box, and the notice should tell the user how to store that name as another setor.

Right now salvar calls insertRow and, unless the outcome is Done, simply returns. On Done it clears txtsetor and sets focus, so the list is filled on that path only. The shared insert logic is gaining a Held outcome: the earlier insert was found stored, but the boxes have changed since then. In that case the form holds the stored row and leaves the boxes as the user left them. If I do nothing, Held falls into the early return and the setor that was really stored never appears in lstsetor. The default advice also points to an "Alterar" button. For a setor the sensible advice is to click save again to record the typed name as a new setor, so I set the later text for this screen.

On Held I look up the stored row by insertedRowId through rowAt. I add its "setor" value to the list with insertSorted under that rowid, then return without clearing the box. I read the name from the row rather than from txtsetor, because the box now holds the user's newer text. rowAt may return nothing, and then I add nothing. A test should cover two cases. In the changed-text case, the notice ends with the advice, the list gains the stored name, and the box keeps the new text. In the unchanged case, the screen goes on as Done.